The check command today judges a file only as a whole list of lines, so a file that keeps a few sorted lists inside other content, such as a config or source file with an include list marked by a "varnel: sorted" comment and closed by "varnel: end", cannot be checked. When blocks mode is asked for, the check should look only inside each marked block. It should compare items group by group and apply that block's own order, numeric and unique options. It should report disorder, repeats and bad markers with their real line numbers, so that check agrees with what sort would do to the same file.

Right now `runCheck` opens each input and first offers it to `checkMapped`. That covers a plain UTF-8 file read in one go. When that declines, the file is streamed through `LineStream`, so every line of the file is compared with the next. Nothing knows about markers, and checking a block-marked file would report order problems across the unrelated text around the blocks.

The sort side is getting a loader that reads the whole file and finds the blocks from the lines' texts, so both commands see the same blocks whatever the encoding. It returns the bytes, per-line texts and the parsed `SortedBlocks`. I want check to reuse that rather than stream. Streaming cannot work here: blocks need look-back for attached comments and forward scanning for the end marker, and a group's commas only become known once the group is complete. So in `runCheck`, when `options.blocks` is set, I bypass both the mapped and streaming paths and call a new `checkBlocks` that reads the file whole.

In `checkBlocks` I first report every marker problem as a `Marker` finding. It carries the marker line's text and the message, and its line is `problem.line + 1` because block lines count from 0. Such problems count as found. Then, per block, I copy `m_options.order` and let the block's rule override it. Numeric and unique combine by OR with the command options, so a block can tighten but not loosen them. Each block gets its own collator and `LineComparison`. Within each group only neighbouring items are compared, never across groups. I compare using `comparedText`, which leaves out a trailing group comma, so a last item without a comma does not look out of place. A positive sign is an `Order` finding. Equality is a `Repeat` only under unique. Findings report the compared lines, not the items' first lines, and show their UTF-8 bytes through `utf8Of`. Quiet mode returns at the first order or repeat finding, as elsewhere. Marker problems do not stop it.

Tests should cover these cases. A block out of order must be reported at its compared line numbers even when comment lines are attached above. Disorder across a blank line between groups must not be reported. A comma-shaped group must pass when sorted. A block with unique must flag equal neighbours while a plain one must not. A marker problem such as an end marker without a start must give a finding with its line. Text outside blocks must never be checked.